The test sources each define their own high-precision reference constants for pi and the square root of two. Identical copies of these literals sit in at least the Butterworth filter test and the crossover test. Every copy has to be kept digit-for-digit correct, and any new test that needs a reference value copies them again. I want one shared place for these reference constants that every test uses, so the values cannot drift apart between files.

The filter test file declares kPiL and kSqrt2L as long double literals in its anonymous namespace. closedForm uses them to build the bilinear-transform Butterworth reference coefficients, with K = tan(pi·fc/fs) and the second-order norm 1/(1 + √2·K + K²). The crossover test declares its own kPiL for the sine-fit frequency w and for the pre-warp ratio in the expected band magnitudes. The copies stay identical only by hand; nothing in the code ties them together. A typo in one file would quietly skew that file's expected values, and the failure would look like a DSP bug.

I'll move the constants into a shared test header, StereoReference.h, as kRefPi and kRefSqrt2. Each test includes it, and the local definitions go away. I could have used std::numbers or M_PI instead, but those are double precision, or depend on C++20 and the platform, and the closed-form reference is computed in long double on purpose. So the header keeps long double literals at full precision. The new names avoid clashing with any leftover local kPiL during the switch. Every use is a straight rename, so the reference math and tolerances do not change and the existing tests keep pinning the same values. I still need to check that the header also builds in any other test that later includes it. While I'm in the plugin test, I'll drop the small wide() helper there as well and build std::u16string directly from info.name.